In the comm event thread, the test clock is only told of the final deadline. When the thread is inside a spell and means to look at the line again once the spell's quiet time ends, a fake-clock test does not stop there. It jumps past that point, so spell-end behaviour cannot be stepped through deterministically. The test clock should learn of the spell's end as the wait point first, and then the normal deadline once the spell is over.

Right now CommEventThread computes `until`. That is the delivery horizon `timing.DeliveringUntil(late.readUs)` when a late event is held, and otherwise the deadline from `wait`, which is `platform::kInfinite` when `wait < 0`. It then registers one FakeClockWaitNotice for `until` across the whole wait loop. When no late event is held and `timing.InSpell()` is true, the loop also has an earlier point of interest: `timing.QuietUntil()`. There it checks the line and either reports an event or calls `timing.EndSpell()` and goes back to waiting. A fake clock that only knows about `until` can advance straight past the spell's end, so the test never sees that intermediate check.

I compute `spellEnd` only when not held and in a spell, with -1 meaning none. The first notice goes to spellEnd when it comes earlier than `until`, or when `until` is negative (infinite). The notice is not assignable, so I hold it in a std::optional. In the EndSpell branch I reset it and emplace a new one for `until`, so the rest of the wait reports the real deadline. A test should use an infinite wait and check that the clock stops at the spell's end before anything else. It should also check a finite deadline earlier than the spell's end, where `until` must win.